The source tree's formatting is inconsistent. Line wrapping, lambda brace placement, preprocessor indentation and include order vary from file to file. The bench command's report text and argument setup are one example. The whole tree should follow a single consistent style, so reviews show only meaningful changes and contributors can format automatically without churn.

In the bench command, textReport builds its report by concatenating strings that are broken across lines by hand. runBench passes the option list to Arguments with a continuation indent aligned under the opening brace. Elsewhere the wrapping differs again: lambdas put the opening brace on its own line, preprocessor directives are indented, and includes are not sorted. Each file was formatted differently, so running a formatter now would touch many lines at random. The fix is to reformat every file in one pass under one configured style, so later changes stay small.

This change must alter layout only. The report text keeps the same literals in the same order, and the option names and their true/false flags stay as they are. I'll check that the concatenated strings match exactly, including spacing inside the literals, because reflowing `+` chains is where a character could slip. The same pass covers the other sources: the snapshot help text, the Arguments messages, the fuzz seed writer, the audio measurement text and the snapshot header. A check that the command output is byte-identical before and after would confirm that nothing changed in behaviour.